The command-line print and frame commands each open the input document themselves, reaching into the loading session that the document tools expose. Because print opens the file before it checks `--port`, an out-of-range port is reported only after the file has been loaded, and load messages can come first. Every command that needs a loaded job with its print records built should get it the same way, so a fix in one place reaches all of them. Bad `--port` values should be rejected before the file is touched. Exit codes and output should otherwise stay as they are.

Today `printCommand` builds a `Session`, calls `session.load(args[0])`, and only then sets up the serial line, the progress reporter and the `PrintJob`. The `--port` text is parsed straight into `print.portNumber`, with a `--port takes 1 to 99` error and exit code 2. That ordering means a bad port costs a full document load first. `frameCommand` also makes its own `Session`, takes `session.job`, calls `buildPrintRecords(job, true)` and walks the data frames. Both commands depend on `Session` being visible from the document tools. The document tools are about to keep `Session` private and offer `withBuiltJob(path, run)` instead. That function loads the file, builds the print records with `false`, and hands the job to a callback whose integer result becomes the command's result, or returns 1 if loading failed. So both commands have to move onto it.

For print, I first parse `--port` into a local `port` before any loading, keeping the same 1-to-99 check, message and exit code 2. The rest of the setup then goes inside the callback. The job no longer comes with the session's operator, so I create a `TerminalOperator` there, give it the window title "vt350-cli ", and pass it to `PrintJob`. Loading still reports through the session's own operator, which seems right, since load problems are not part of the print run. The `--device` branch stays as it is: it sets `VT350_DEVICE`, sets port number 1 and `portFound`. The port branch just copies the parsed value.

I could keep `Session` public and only reorder the port check. But the shared helper is where the records get built, and a new `show --labels` path already goes through it. Keeping one entry point means print and frame see the job in the same state as the other commands. The alternative would leave two ways to load a job that could drift apart.

The finish handling needs care. There were two connections to `PrintJob::finished`: one set `status` and called `QCoreApplication::exit`, the other set `ended`. I fold them into one lambda that captures by reference, because everything now lives inside the callback. The `if (!ended) exec()` guard still covers a job that finishes synchronously inside `printCommand()`. In that case calling `exec` would hang, since `exit` was called before the loop started. The callback returns `status`, and the helper passes it back out.

For frame, the bytes buffer lives outside the callback so the later "No Print Contents!" check and the output still work. Inside, I keep `buildPrintRecords(job, true)` because the frame dump wants that variant. This means records are built twice, once with `false` by the helper and once with `true`. I need to check that a second build replaces the first rather than appending to it. The callback always returns 0, so a nonzero result can only be a load failure, and I return it as is.

Tests should pin down these cases:
- `print` with `--port 0` or `--port 100` on an unreadable path exits 2 with the port message and no load message.
- `print` and `frame` on a non-.vtd/.csv file exit 1.
- `frame` produces byte-identical output for an existing document compared with before.
- An empty job still gives "No Print Contents!" and exit 1.
- A print run that ends early still prints its warning and exits 1.